The sample-picture tests write their PNGs straight to hard-coded /tmp paths, which ties them to one platform and scatters files outside the build. The pictures should instead be kept in a single place the test suite controls, for a person to review.

Today the graphics sheet test ends with sheet.save("/tmp/graphics_sheet.png") inside an EXPECT_TRUE. The controls, editors, smooth and rich-text sample tests also save to their own /tmp names. The absolute path only works where /tmp exists and is writable, and every test picks its location separately. I want one shared helper in tests/support/sample_picture.h, tarvelon::testing::KeepSamplePicture, that takes an image and a bare file name and decides where the picture goes. Each test then passes only a name like "graphics_sheet.png". The header comment drops the /tmp mention and points to sample_picture.h.

In this file the assertion stays an EXPECT_TRUE on the helper's result, so a failed write is still reported. The other sample tests need the same switch. The editors sample currently ignores the save result and should check it. I also want to add pixel probes to the smooth and controls sheets so they are checked, not only saved. The zoomed controls copy can stay unchecked.